When the eBall editor window is shrunk to its smallest size, text is cut off. The caption labels (Fill Color, Fuzziness, and the others) run under the right-hand panel, and the fuzziness and thickness lists and the "use texture" box get narrower than their text. At the smallest size, every caption and control should show its whole text.

Right now the editor sets a fixed minimum taken from innerSizeOfOuterTwips(3000, 3000) and an initial size in twips. The panel's buttons also sit at fixed twip positions, so the least size ignores how wide the translated or font-dependent text really is. At that size the panel can overlap the captions, and the combo boxes and checkbox can be squeezed. My plan is to derive the least width from the widest caption's sizeHint plus the panel's own width, and to place the panel in a separate arrangement step that runs from resizeEvent. I will also give the editor a sizeHint so the initial size still respects the old twips size, in the same way SlotTrayPanel and TipsPanel now do.

The test shrinks the editor to 1×1 and lets the minimum size take over. It then checks three things. The panel's right edge must sit at the editor's right edge. Each caption's x plus its sizeHint width must not pass the panel's x. The fuzz list, the thickness list and the usetexture checkbox must be at least as wide as their size hints.